When the desktop session logs out or shuts down, or someone runs a plain kill, the game dies at once. Everything solved since the last safety save is lost. The game should save as it does on Quit, skip any dialogs nobody can answer, and exit cleanly.

Right now main builds CQuillbyApp, starts it, and leaves SIGTERM and SIGHUP to their default action. That default kills the process before the game state is ever saved, so any progress since the last safety save is gone. The Quit path already saves, but it may ask questions, and nobody is at the screen during a log-out to answer them. I'll add a TerminationWatch object that lives in main alongside the app. It takes a callback that calls app.GameState().SaveOnExit() and then QApplication::exit(0).

I don't want to save from inside the signal handler. That code can't safely touch Qt or the game state. So the handler only writes to a pipe, and a QSocketNotifier runs the callback on the UI thread. A second signal still ends the program, in case the save hangs. The watch has to be constructed after app exists, since the lambda captures it.

A test should send SIGTERM and check two things: the save happened and the exit code is 0. Another should send a second signal while onStop is blocked and check that the program still ends.